The sources do not follow one formatting convention. Some files put a one-line constructor body on the signature line. Others write braced initializers without inner spaces, like `{0, 0}`, end a namespace with a single space before `//`, and indent wrapped string concatenations to line up under the opening expression. Other files already use a different layout. The goal is for this reader file, and the tests, benchmarks and engines around it, to follow one consistent style, so that later edits produce small, readable diffs with no whitespace churn. Behaviour must not change.

This file is the EMF reader. Its constructor taking `Bytes` is a one-liner with `read()` on the signature line. The header record initializer is written `{0, 0, EMR_HEADER, {}, {}, {}}`. The long error and note strings built with `+` wrap with the operator at the end of the line and the continuation aligned under the first operand. The closing namespace comment has one space before `//`. The files that change with this one move to the same layout: spaced braces, two spaces before a trailing comment, leading `+` on continuations, parameter lists broken after the opening parenthesis, and `case` bodies on their own lines. The whole set is a mechanical reformat to match that style.

I am applying the style to this file rather than hand-tuning selected lines, so that re-running the formatter later produces nothing. The changes here are these. The `Bytes` constructor gets its initializer list and body on separate lines. The `EmfRecord` initializer gets inner spaces. The "record of … bytes runs past the end of the data" and "header counts … records" messages break before `+`, with a four-space continuation. The "header gives a size of …" note fits on one line inside the `push_back(` call. The namespace close gets two spaces.

No strings, conditions or control flow change. The message texts must stay byte-identical, because tests match on fragments such as "runs past the end of the data", so I check that each concatenation keeps the same pieces and spacing. The existing malformed-file tests are enough to confirm that nothing changed. A formatter check in CI would be the natural way to keep this style from drifting again.